A bad HTTP_PROXY or HTTPS_PROXY value gives inconsistent or unclear behaviour today. The address splitter reads addresses by its own rules, which can differ from how the HTTP client and the channel read the same value. An unusable proxy value should instead make every connection stop with a clear error. The error should name the variable and never show the proxy's password.

At present splitUrl carries its own parser. It finds "://", checks the scheme characters, takes the authority after the last "@" and hands it to splitHostPort. It fills in 80 or 443 when no port is given. The HTTP client and the channel read addresses through parseURL, so the two readers can disagree on the same text. One example is which "@" splits the user information. Another is how the port is read, where a larger port would wrap to another port and could carry the password there with it. I will make splitUrl defer to parseURL and portOf, so that one reading decides. The header comment then has to say it follows parseURL. fromEnvironment should no longer drop a bad value silently. I will record what is wrong in a new fault_ string and expose it through check() as an error. The message names the variable and runs the value through hidePassword. Every connection calls check() first, even one that would go direct, so a broken setting is never hidden.

A value counts as bad when it has no host, a port outside 1 to 65535, a scheme outside http, https and the socks variants, or more than one "@" in the authority. Callers that still include the old config URL header need to move to the base one. A fuzz test should pin down that splitUrl agrees with parseURL on every input and that any port it reads stays within 65535. It should also check that check() never crashes.